The Code View tab shows the generated code, but its buttons do nothing. Copy does not put the code on the clipboard. Browse does not let me pick a COBOL source file. Append does not insert the code into that file. I want Copy to place the whole code on the clipboard. I want Browse to remember the source file I last used. I want Append to insert the code right after the file's WORKING-STORAGE SECTION header, with a confirmation first and clear messages when something goes wrong. The rest of the file must stay exactly as it was stored, including its line endings.

Right now `CodeViewPanel` only builds its widgets: the code box, the Copy and Browse buttons, the path box and Append. Nothing is connected to them, and the header comment says their actions were meant to arrive with the code-view commands. The same source file also holds `EditorPanel` and the local `named` and `codeFont` helpers. The Editor tab is getting its own file commands, so `EditorPanel` moves to its own file. The helpers probably belong in a shared place such as TextBoxes.h so both panels can use them. That needs checking when I move them.

The actions need the clipboard, file dialogs, message boxes and settings. I pass them in through the constructor as a `Platform` and keep a copy, rather than reaching for Qt statics. That lets the window tests script the answers and read back what was shown. The panel also takes the shared `FileDialogState`. Browse borrows it and restores it through its `Guard`, so the project's own dialog path, such as /p/cust.qel, is unchanged afterwards. The dialog opens on the last append path, or falls back to the current one, with the COBOL filter. A cancelled dialog returns an empty string and leaves the path box untouched.

I remember the path when the text changes, not only when Browse picks a file, so typed paths count too. The path is saved only if it names an existing regular file and has no `*` or `?`. A missing file or a directory must leave the stored setting alone.

Append checks the path first. A `*` or a missing file gives "File … not found". The file is then read as stored, and its line-end form is kept so it can be written back the same way. The insertion goes through `InsertAfterWorkingStorage`, which the command-line append also uses, so the GUI and the tool cannot drift apart. I considered normalising line ends on the way through, but that would rewrite lines the user never touched.

Each way Append can stop leaves the file untouched:
- no header found gives "WORKING-STORAGE SECTION. not found";
- the user answers anything but Yes to "found. Continue to append?";
- a read error or a write error is reported with the reason.

Only a successful write reports "Append Successful". The project, the tree and the code box are never changed.

Copy focuses the box and selects all, so the user can see what was taken. It then puts the plain text on the clipboard. The box holds LF line ends, which this platform's clipboard expects, so no CR conversion is needed.

Two smaller needs come along. `showCode` moves the caret to the start, because searches begin from the caret and would otherwise start at the end of the new code. The panel also reports caret positions through a `statusText` signal and tells the main window, through `ownsTextBox`, which of its boxes take part in cut, copy and paste.

The tests go through the real window:
- Copy gives clipboard text equal to the box, with no `\r`, and a full selection.
- Browse and typed paths update `lastappend` only for real files, and the dialog state comes back unchanged after Browse.
- Every stopping case leaves the file's bytes unchanged.
- A successful append matches what the command-line tool produces, and the result still compiles.